Two faults in the browser's "文件拷贝" flow. First, clicking in the destination box to open the drive and folder lists replaces whatever the user typed there with the drive's root, so a path typed by hand is lost just by opening the lists. The box should keep its text until a folder is actually chosen. Second, when a copy finishes, its private staging folder can stay in the destination for a while after the copy is reported done, and after a failed placement it still holds the partial copy. Once a copy ends, the destination should hold only the copied file.

Right now Text2_Click shows Drive1 and then calls Drive1_Change to open the folder list. Drive1_Change does two jobs: it roots Dir1 at the drive and shows it, and it writes the drive root into Text2. The second job is correct when the user really changes drive, but it is wrong when the user only opens the lists. So I will move the rooting and showing into a separate helper, showFolders. Text2_Click will call that helper, and Drive1_Change will call it and then set the text. The empty-drive guard stays in both paths.

For the copy, placeCopy receives only the staged path. The QTemporaryDir it sits in belongs to the worker's closure, probably through a shared pointer, so the folder is deleted only when the worker releases it. That can happen after endCopy has already marked the copy over, and if makeFolder or renameReplacing fails, the staged file is still inside it. I will pass the stage itself into placeCopy and call stage.remove() there. The order becomes: try the folder and the rename, note which path failed, remove the stage, call endCopy, and only then report the failure. That way copying() turns false only after the destination is clean, on both success and failure. The worker releasing its reference later removes nothing more, because QTemporaryDir::remove has already run.

The header needs a forward declaration of QTemporaryDir and the new signature. To test the race, the worker will call stepCheck with "handed" right after it posts to the window, and it ignores the answer. A test can block at that point, then check that once copying() is false the destination holds nothing but the file, including when placement fails. The list test should check that a click leaves the typed text in the box, that picking a folder puts that folder in the box, and that the lists stand uncovered over each viewer.